Duplicate tests and the column-based skip check give back their yes/no answer through a bool out-parameter next to a Status. Callers have to pre-initialise a flag and can read it even when the check failed. These checks should return their answer and a possible error as one value, so the answer cannot be read without first checking for the error.

At present, importLine declares `bool skipped = false` and passes it to skippedByColumns. It does the same with `bool duplicate` and `run.duplicates.test`. It then checks `!status || flag`. Nothing ties the flag to the status. RereadDuplicateTest::test sets the flag as it reads the file and returns the read status, so the flag can hold a partial answer after a failed read. I want skippedByColumns and both duplicate tests to return Result<bool> instead. Each caller then tests `!r || *r` and returns `r.status()`, which stays success on a plain skip or duplicate and carries the error otherwise. The control flow of importLine does not change.

DuplicateIndex::test returns true early on an email match and false when both names are empty. The reread test returns false when there is no file or the count is below 1, and passes the read Status through when reading fails. Any subclass that overrides test has to follow the new signature, so I still need to check for others. The tests should pin down the skip/keep/error mapping, check that the index and reread tests agree, and show that an override can wrap the base test. A test where the commit fails, and nothing is counted as imported, is also worth adding.